Joining the hollowing's inner surface to a big model is slower than it should be. The model copy made for hollowing keeps only as much array room as the source has, so appending the inner surface's vertices, triangles and edges grows those arrays and moves their contents. Every new vertex also grows its own incident-triangle list on the heap one triangle at a time, which means about a million small allocations on a large model. The copy should come out ready to take the inner surface without moving anything. The joined topology must stay exactly the same.

Today `assembleShell` reserves record slots from the pools for the inner surface. It sizes them from the surface: its point count, its triangle count, and triangles / 2 × 3 + 3 edges, since a closed surface has three edges for every two triangles. That gets the records from one block each. The copy's vertex, triangle and edge arrays, though, were sized by `copyMeshForHollowing`, which calls `copyMeshTo` with no idea what comes next. Those arrays get only the original's size or capacity, so `appendVertices`, `appendEdges` and `appendTriangles` probably reallocate and move them. The topology library now lets `copyMeshTo` take an `AppendRoom`, so I can pass the room through.

The room is a property of the preview surface, and the copy is made before `applyHollow` runs. So I give `HollowContext` an `innerSurfaceRoom()` that computes the same three counts `assembleShell` already uses, and zero when there is no stock. Both the reservation and `hollowedCopy` then draw from that one source and cannot drift apart. `copyMeshForHollowing` gets the room as a parameter that defaults to empty, so other callers keep their behaviour. The header has to include the StlObject header instead of forward-declaring, because the default argument needs the complete type.

For the incident lists, every vertex of the surface is new and its final triangle count is known up front: count the uses of each point over the surface triangles. I take one block of 3 × triangles refs with `newIncidentBlock` and hand each vertex its slice through `useExternalList`. A point that no triangle uses gets no list, but the cursor still advances by zero, so the slices stay aligned. Triangles are appended in surface order, so each list fills in surface order. The `uses` vector is released straight after.

The edge matching sorts sides into buckets by their lower end. Each `Side` currently carries lo, hi, triangle and an int slot. The bucket already implies lo, and triangle and slot pack into 3t + k. So a side shrinks to hi plus that packed value, which is half the memory for a big surface. The packing needs a guard that triangle count × 3 fits in 32 bits, which `ZMAP_CHECK` provides. With lo gone, the separate grouping pass that compared lo and hi over the whole array can no longer work. Instead I make edges inside each bucket right after its insertion sort. That is equivalent, because sides that share a lo are exactly one bucket, and the sort is stable, so the first triangle of each run still defines the edge direction. Edges come out in the same order as before. I also free `sides` before appending.

Edge cases to keep in mind: a surface with no stock gives a zero room, which leaves copying as it is. Unused points are handled as above. The triangle array's capacity in `copyMeshTo` takes the larger of the original capacity and size plus room, so nothing shrinks.

The test should copy with `innerSurfaceRoom()`, record the three arrays' data pointers, and hollow. It then checks that the pointers are unchanged and that there are no unpaired edges. It should also use the surface as an oracle: point i is vertex firstVertex + i, its incident triangles are listed in surface order, and each side k of triangle j carries the edge between corners k and k+1.